The demo capture tests do not check how the device's sample clock behaves between acquisitions. Users need exported sample times they can rely on. The clock should start at 0 when the device is programmed and carry on from one run to the next. Programming again should reset it to 0, and a test should pin this down.

The existing demo capture tests cover the power-up trigger at programming, memory sizing and similar cases. None of them checks what start sample an exported capture gets across consecutive runs. I want a test that opens the demo with COUNTER_PROBE, triggers on start, compiles and programs from the window, and then does three runs. The first run should start at 0. The next should start at DEPTH, because the clock keeps running from where the previous acquisition ended, which is 256 per the comment. A run after a fresh program_from_the_window should start at 0 again. A table of runs keeps this to a single loop instead of three near-identical blocks, and each run's name doubles as the failure label.

For each run, I find the trigger sample with first_from(run.start + BEFORE, start_high). I build the expectation with qualified_memory::expected over every_sample, using a predicate that matches only the trigger sample, with BEFORE, DEPTH and run.start. Then expect_exported compares the result against that. The key thing to pin down is the start offset. A clock that wrongly resets between runs, or keeps running past a reprogram, both fail here. Whether the underlying clock needs changes elsewhere still needs a look.